The runtime's file helpers carry Spanish names (Archivos, ArchivoDatos, guardar, leer, Lectura, Sincronia) that sit oddly beside the English names elsewhere in the runtime. We want them under consistent English names so callers and tests read uniformly. The behaviour stays exactly as it is.

Today the Qt-facing helpers live in namespace Archivos in runtime/Archivos.h: writeRefused, folderWritable, fileExists and guardar, which wraps ArchivoDatos::guardar. ArchivoDatos itself exposes leer, Lectura (Leido, Ausente, Cortado), Sincronia (Sincronizar, SinSincronizar), Opciones with limite/cortar, and kLimiteLectura. My plan is a pure rename. The core becomes DataFile, with read, ReadResult (Read, Missing, Cut), Sync (Flush, NoFlush), ReadOptions with limit/cut, and kReadLimit. The Qt wrapper becomes DataFileQt in runtime/DataFileQt.h, with guardar renamed to replace to match DataFile::replace. I keep the Qt layer as its own namespace instead of folding it into DataFile, because DataFile works on std::string and should not depend on Qt.

Every caller has to move with it: ProfileFiles, the dispatch code, and the test files. In this test the only references are the include and the calls to writeRefused and fileExists. Their existing cases, such as read-only files, unwritable directories, symlinks, dangling links and directories, should pass unchanged, because the semantics do not change. The header comment should now describe what DataFileQt offers. I still need to search for any leftover references to the old names.